The picture-painting toolkit can mirror pictures left to right, rotate them and resize them. It cannot flip top to bottom, swap rows and columns, or cut out a region, and the day-to-night colour shift works only on whole pictures. New generated textures need all of these.

In this header, night only accepts a whole Image, and the per-pixel darkening and blueing sits inside its loop. Painters that need the night tone of a single colour, such as a lamp or sky colour, cannot get it without making an image. I will pull the pixel formula out into an overload, night(Rgb), and have the Image version call it for each pixel, so the two cannot drift apart. Beside flipHorizontal I am declaring flipVertical, transpose (mirror about the main diagonal) and crop, written in the same plain loop style. I prefer this to building flips out of repeated rotate90 calls.

The output of transpose has swapped width and height. For crop I am choosing to clamp source coordinates to the edges rather than reject regions that fall outside, so a region past the border repeats the edge pixels. Tests should check that night(Rgb) matches one pixel of night(Image), that transpose on a non-square picture gives the right size, that flipping twice restores the picture, and what crop does at the edges.